Two problems affect resets in the bar manager. Resetting usage data asks "Are you sure?", but Enter confirms it and wipes the record of used commands. A single bar's Reset also ignores AllowReset. The destructive answer should not be the default, and disabling reset should block bar resets too.

ResetUsageData shows a yes/no warning through MessageDlg. The dialog code makes the first button the default, so Yes is what Enter picks, and one keypress deletes the usage record. I want No as the default. MessageDlg has no way to pick the default button yet, so it needs flags for the second and third buttons. These should mirror the familiar Windows values, with the index clamped to the buttons that actually exist. Then the call here passes the second-button flag. Swapping the order of the buttons instead would break the usual Yes/No layout.

TzbBar::Reset today checks only that a design state exists and that it holds this bar's node. It never looks at AllowReset, so a form that turns resetting off still has its bars rebuilt. I will make CanReset require AllowReset as well as the design state, and have Reset return early when CanReset is false. That return comes before OnBarBeforeReset fires. A test should set AllowReset to false, add a link, and call Reset. It should then check that the before-reset handler did not run and that the added link is still there. Flipping AllowReset back should make CanReset true again.